With the instruments that render in lanes (Bronze and Satin Keys), every frame still steps the envelope of each sounding voice one at a time, even when the voice is only holding its sustain level. A held chord, the most common state, therefore costs nearly as much per frame as a chord that is still moving. I want held voices to cost almost nothing per frame. Turning the Sustain knob must still change held voices right away, and a voice that is then released must start its release from the new level.

Today `renderLanes` goes over every lane up to `lanesInUse` on every frame. A lane whose voice is not sounding gets gain 0. For a sounding voice it calls `stepEnvelope`, writes envelope times velocity into `lanes.gain`, and if the release has ended it sets the gain to 0 and marks `lanesStale`. A sustained voice's envelope is simply the Sustain value `p[3]`. Its gain can only change when that knob moves, so stepping it every frame is wasted work. This per-voice scalar step is what stops a held chord from being cheap.

My plan is to step only the envelopes that move. `refreshLanes` already visits every lane whenever note events arrive, so it can build a 32-bit mask, `movingEnvelopes`, with a bit for each sounding voice that is not in Sustain. The same pass can zero the gain of every lane that is not sounding, which takes that job out of the per-frame loop. `renderLanes` then walks the set bits with a lowest-set-bit helper. When a voice reaches Sustain, its bit is cleared. When its release ends, its gain is zeroed and `lanesStale` is set, as now. Note-offs probably already mark the lanes stale, and in that case the released voices get their bits back on the next refresh; I need to check that. I considered keeping the full loop with a cheaper sustain branch, but it still touches every lane every frame.

Knob changes need their own handling. I will keep `sustainInLanes`, the Sustain value the held gains were built with. When `p[3]` differs from it, I rewrite `voice.envelope` and the gain of every sounding Sustain voice. Writing the envelope itself, and not only the gain, means a later release starts from the new level. `sustainInLanes` starts at -1, so the first frame always applies the knob. The knob check runs before the moving loop, and a voice that enters Sustain in that same frame probably takes `p[3]` from `stepEnvelope` directly. The mask needs a bit per lane, and 32 bits covers the sixteen voices. The header comments need rewording to match.

For the test, I will build two rigs for each product that play the same sixteen-note chord into sustain. One rig halves its Sustain and both are then released. Because scaling is linear and halving is exact, the halved output must be exactly half of the other rig's output, sample for sample, through the release, once Bronze's smoother has settled. The test should also check that the output is not silent and that the voices end up in Release.